The memory latency benchmark converts each load's nanoseconds into cycles using the time-stamp counter's clock. On processors whose cores run faster or slower than that counter, the cycle figures do not match what the core actually spends per load. I want the latency report, in both the text table and the JSON, to count cycles at the core's running clock wherever that clock can be measured. The report should say so plainly and state the running clock. Where it cannot be measured, the report should stay as it is today.

Right now `LoadCycles` takes an `int clockMHz`, and every caller passes `report.clockMHz`, which is the measured counter clock. `LatencyJson` writes `cycles_per_load` from that value and emits only `clock_mhz`. The report struct is gaining an optional `runningClockMHz`, filled in by the latency command through the running-clock measurement. This file has to decide which clock the cycles count and what those cycles are called. I want that decision in one place and not repeated in every printer. So I'm adding `CycleClockMHz`, which returns the running clock when present and otherwise the counter clock, and `CycleName`, which returns "core cycles" or "cycles". The CLI printing then asks the report itself, so `PrintLatencyRow` takes the whole report instead of an int.

The running clock is a double, so `LoadCycles` has to take a double. Keeping it as an int would truncate the value before the multiply. In the JSON I'm keeping `clock_mhz` unchanged so existing consumers still work. I'm adding `running_clock_mhz` as a rounded integer (`std::lround`), or null when nothing was measured. That makes the field always present, and its absence is explicit. The rows' `cycles_per_load` switches to the chosen clock. A reader tells which clock was used by whether `running_clock_mhz` is null.

The text column heading grows from "cycles" to "core cycles", so the printing side needs a width that never falls below the old 9. Other code that builds a `LatencyReport` with brace initialisation can leave the new member out, since trailing members are value-initialised, and the test aggregate gets an extra `{}`. The test should pin down two things. First, the unmeasured case gives exactly the old output and JSON, with the running clock null. Second, a report with a running clock such as 3493.4 gives a rounded `running_clock_mhz`, core-cycle figures computed at that clock, and the "core cycles" heading.